When libvisa.so is managed by update-alternatives and the chosen alternative is itself a symlink to a versioned library file, the machine VISA report names that versioned file instead of the alternative's value. It should name the library as update-alternatives names it, e.g. libvantrelvisa.so.1.

Today findMachineVisa follows the chain of links from libvisa.so hop by hop. It records "visa" as the alternative when the first hop lands on /etc/alternatives/visa. Only when it reaches a regular file does it set target, and it sets it to that final path. On a real system the alternative usually points at the soname link, libvantrelvisa.so.1, which in turn points at libvantrelvisa.so.1.9.0. So the report shows the versioned file, which is not what an administrator chose or would pass back to update-alternatives.

My fix is to remember the path reached at the second hop, the alternative's value, but only when the alternative was detected. When a regular file is finally reached, target reports that remembered path. I still walk the whole chain to the end, so a dangling or non-file alternative still yields a problem and no target. Without update-alternatives, target stays the resolved file, and I update the comment on target to say so. The test layout for the alternatives case gains the extra soname-to-versioned link, and the real file becomes the .1.9.0 file. It should pin down that the expected target and the report line still name libvantrelvisa.so.1.